A camera RAW file that is too large for the process's memory share, or whose raw data is cut short, is simply handed to FreeImage's RAW loader today. It can run out of memory or decode grey and garbage. Such files should be refused with a clear reason before any pixels are allocated.

Right now the header declares only CameraFileFacts and inspectCameraFile, which reads the orientation and the kind of embedded preview. The loader calls FreeImage_Load with the RAW flags and learns nothing until pixels are allocated. I want a forecast taken from the header alone. It should say whether LibRaw claims the file (none, readable or damaged), how many bytes the decode peaks at, whether the result is the embedded preview, and whether the raw data reaches past the end of the file. A preview LibRaw can read whole is still a usable picture even when the raw data is truncated, so fromPreview has to override dataCutOff.

The forecast depends on which of the four decodes runs. Preview, display, half-size and full each peak at a different size, so the mode is a parameter mirroring FreeImage's RAW flags. When the decode returns the preview, the forecast also reads the preview's size. The loader refuses a readable file that does not fit, and a cut-off one unless it comes from the preview. Files the forecast marks none or damaged fall through to the normal path. Tests should cover a truncated raw refused as damaged, a truncated file whose preview still loads, and an oversized full decode refused.